When two users of a group share a folder and the first user runs with a umask of 022, that user's lock file is read-only for the second user. Today the second user's run only says that the lock file may not be written and leaves it to the person to work out whether a run still holds it. The run should work that out itself. If a run is live, the message should name its process and user, as it does for any lock this user may write. If the lock was left by a run that ended, the message should say so and give the step that clears it. That step differs in a plain group folder and in a sticky one.

When `ConsoleLock::Take` cannot open the lock file for writing and gets EACCES on a file owned by another user, it gives one fixed message. The message says the file may not be written and tells the user to remove it "when no run of" its owner writes these outputs, or to run as that owner. The run has not checked whether any run holds the lock. The user has to guess, and in a sticky folder "remove it" cannot be done at all, because only the owner may remove the file.

A read-only file can still be opened for reading, and a shared `flock` on it fails with EWOULDBLOCK while a live run holds its exclusive lock. So I open the file O_RDONLY with O_NOFOLLOW and check that it is a regular file. Then I try LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, I read the pid the holder wrote and give the same "BEING WRITTEN BY ANOTHER RUN" refusal as for a writable lock. For that I pull out a shared helper, so that both paths build the message the same way. If the shared lock succeeds, no run holds the file. The message then says the file was left by a run that ended. It reuses the existing `NotReplaceable` check to decide whether this user may remove the file. If it may, the step is "REMOVE IT AND RUN AGAIN". If not, the message names the sticky-bit reason and says to run as the owner, whose run takes the lock over, or to let that user remove it. If the file cannot be read or locked for reading, I return "" and keep the old message. I could instead compare the pid with the live processes, but that fails across hosts on a network share. The shared lock works there as well.

The tests of this kind already repeat a lot of code. The group folder is set up with chown, a setgid mode and an optional sticky bit. The child process calls setgroups, setgid, setuid, umask and chdir. The "take the lock and write why.txt" body appears in two tests. A third test would copy all of this again, so I move it into helpers in the anonymous namespace: the group and user ids as constants, `GroupFolder(sticky)` (which also runs the `chmod(".", 0777)` that both tests did separately), `BecomeUser(user, mask, folder)`, and `TakeAndTell()`. The existing tests then call them with a umask of 002 and work as before.

The new test runs four cases: a live holder and a left lock, each in a plain group folder and in a sticky one. `KilledInChild` waits for its child, so a holder that stays alive needs plain fork and waitpid. The holder is user A with umask 022. It takes the lock and then either exits without releasing, as a killed run would, or writes "../held" and polls for "../go", with a bounded wait so the test cannot hang. Before user B tries the lock, I check that the lock file is owned by A and has mode 0644. That confirms the case really is an unwritable lock.

For the live cases, the test checks the start of the refusal with the holder's pid, and that the refusal contains A's user and the wait step. For the left cases, it compares the exact text. In every case the folder snapshot must be unchanged by the refusal. Then the step the message gives must work. For a live holder, B's run succeeds once the holder has ended. For a left lock in a group folder, B removes the file and takes the lock. In a sticky folder, A's run takes the lock over, and then B's run succeeds. At the end no lock file may be left.

The documentation comment on `Take` in the header also needs a line saying that another user's unwritable lock is tried by reading. Wherever else the old message text is expected, it needs a look.